When a neighbouring server sends a shot that the server does not know yet, the server builds a replica that stays where it is instead of flying on. Shots get no further updates, so the replica should keep moving with the velocity it arrived with from the start.

Right now the server dispatcher inherits the base dispatchObjectInfo. That handler creates the projectile replica from the ObjectInfo, but the predictor gets no sample and no velocity. A shot never receives more samples, so the replica stands still or shows wherever the predictor happened to be. The replica manager already has a fix for this, a file-local predictFromTrueState that seeds the predictor from the object's true position and velocity, but it is only used inside that file. I'll make it a public static on ReplicaManager and call it from an override in the server dispatcher.

The override checks whether the id is known before delegating, and afterwards seeds only objects that are newly created, are of type Projectile and are replicas. Known objects keep their normal sample flow. If the base handler fails, I return its failure. The test sends a shot with velocity 30 along x from −5, and after four updates of 0.25 it expects x near 25 and y unchanged.